In a split chain, the writer's writes and seeks run only on the read-ahead task, between its blocks. When the reader thread blocks waiting for those blocks, it sits idle while batches pile up. The reader should carry out pending batches itself while it waits, so output keeps moving.

Right now the write-behind header says writes and seeks are done by the read-ahead task between its blocks, so the reader's thread only computes. The task is the only one draining batches of about `batchBytes`. When the reader is stalled waiting on the task, that waiting time is wasted, and batches that could be flushed just queue. I want the reader to pick up pending batches while it waits. That means the same step routine has to be callable from either thread. Whoever runs it must hold the batch, so a batch is never applied twice and the writer's order of writes and seeks is kept. I still need to check how the existing step guards the queue before I rely on it.

This also changes what `stepsDone` means. It no longer counts batches "a task carried out", but batches carried out by step, from either thread. I'll update both comments to match. A test should make the reader wait on a slow task and check that `stepsDone` goes up anyway. It should also check that the final output bytes match what the writer wrote and that `failure()` still reports errors from whichever thread hit them.